UTF-8 detection is done in two different ways. The settings reader uses its own Qt-based decoder check, and the file updater uses a check that sits in the file tools. Files could be judged differently depending on which one reads them. I want a single strict check that lives with the text-encoding code and is used everywhere.

Today IsUtf8 is declared in the file tools header next to Printable, and TActualizadorArchivos calls it unqualified for list and ini files. Ajustes has its own EsUtf8, which runs the bytes through a QStringDecoder and checks hasError. That decoder's rules may not match ours on overlong forms, surrogates or values past U+10FFFF, so the same feldmar.ini could be read with a different encoding than the updater would pick. Deciding UTF-8 versus Windows-1252 is a text-encoding question. The function belongs in rtl beside the Cp1252 conversions, not in file tools, and not in a Qt-dependent helper. Moving it also lets Ajustes drop the QStringDecoder include.

The body moves unchanged. It rejects truncated sequences when the bytes left are no more than the continuation count, overlong encodings through kLeast, surrogates from D800 to DFFF, and anything above 10FFFF. Callers switch to rtl::IsUtf8. Any other unqualified callers still need a look. The cases test moves with the function into the Cp1252 tests, which then need the string, utility and vector includes. It should pin ASCII, accented UTF-8, a Windows-1252 byte, CJK plus emoji, and a cut-short, an overlong, a surrogate and a beyond-range sequence. The FileTextToCp1252 checks that remain become their own file tools test.